When the CLI reports a usage error, it can echo the user's argument verbatim. Escape sequences, newlines, C1 bytes, DEL and stray high bytes then reach the terminal, where they can clear the screen, retitle the window or split the message across lines. Such arguments should appear quoted and legible, while ordinary arguments read as they do today.

The parser builds several error messages that repeat what the user typed: the unexpected positional argument, the bad value for --seed, --count and --format, the unrecognized long option name, and the invalid short option letter. These probably insert the raw bytes. An argument containing ESC, BEL, a newline, 0x7f or a byte like 0x9b therefore goes straight to stderr. The terminal may act on it, and the one-line error followed by the "Try 'titles-cli --help'." hint stops being one line. I want every echo site to pass through one quoting routine. Stripping the bytes or replacing them with '?' would lose information, so I prefer shell-style $'...' quoting. It keeps the bytes recoverable, can be pasted back into a shell, and uses the familiar \e, \a and \n escapes. Any other control or high byte becomes \xNN. I quote per byte, not per character, so even well-formed UTF-8 that encodes a C1 control, such as c2 9b, shows up escaped. A plain value like 'xml' must keep its current single-quoted form.

Some edge cases need care. For --name=value, only the name part appears in the unrecognized-option message. A short option that is itself a control byte or a high byte is still printed after "-- ". The unit test should pin down the exact quoted text for each kind of byte. The end-to-end test should check that stderr holds no control bytes and still ends with the help hint on its own line.